With fog turned on, anything drawn additively still gets fogged: translucent actors, glowing sprites and sparks. Fog lays its own colour over the whole quad, including the black parts that should add nothing, so a glow or spark shows up as a grey square in foggy scenes. Ghostly translucent figures get washed out the same way. Fog should keep covering solid and colour-keyed things, but additive effects should ignore it so they stay shaped glows. Tests also need a way to reach a sprite's scene node, as they already can for actors, to check its material.

Today applyCommon sets FogEnable from fogOn_ on every material it touches. applyActorMaterials and applySpriteMaterial then pick EMT_TRANSPARENT_ADD_COLOR for translucent actors and alpha sprites, EMT_TRANSPARENT_ALPHA_CHANNEL_REF when keyed, and EMT_SOLID otherwise, but they leave fog on in every case. refreshMaterials also pushes fogOn_ into the spark node through sparks_->setFog. With additive blending, fog mixes its colour into every pixel of the quad, so the black areas no longer add zero and the whole rectangle shows.

The fix is to turn fog off per material where the blend is additive. In applyActorMaterials I set m.FogEnable = fogOn_ && !a.translucent, and in applySpriteMaterial m.FogEnable = fogOn_ && !s.alpha. Both go after applyCommon has run, so the general rule still holds and these override it. I could add a blend-aware flag to applyCommon, but that shared helper has no idea which material type will be chosen afterwards. Keeping the override next to the MaterialType choice keeps the two in step. Colour-keyed and solid things keep their fog, which is what makes them sit in the haze correctly. I'll also put a comment on applyCommon explaining the exception.

Sparks are always additive, so they should never take fog. I drop the setFog call in refreshMaterials and remove setFog from the spark node class. The spark material's FogEnable then probably stays at whatever the node sets up, most likely the Irrlicht default of off. I still need to check the spark node's constructor to confirm nothing there turns fog on.

For testing, the view needs a way to get a sprite's node, like actorNode does for actors. I'll add spriteNode, which returns nullptr for handles out of range or for empty slots. The test should turn fog on and then check three things: a solid actor and a non-alpha sprite keep FogEnable, a translucent actor loses it, and an alpha sprite is ADD_COLOR with fog off. Separately, because the wraith is now drawn unfogged and additive, its reddish weapon reads as a red bar, so I'm changing its paint to pale steel.